When the analyser tool is given several files, the result for one file can depend on which files that same worker thread analysed before it. The beat analyser keeps its kernel choice from one track to the next, the way a deck does. Each file's BPM and points should be the same whether it is analysed alone or as part of a batch, and whatever the order. That matters because batch output has to be reproducible.

FileAnalyser is created once per worker thread and reused for every file that thread takes. Today it holds a single BeatAnalyser member, analyser_, which lives as long as the FileAnalyser does. On a deck that is intended: the analyser carries its kernel choice across tracks. In a batch tool it means the second file on a thread starts from whatever state the first file left. Results therefore depend on how files are spread across workers and on their order, and with two workers pulling from a shared index that spread is not even fixed between runs. I could add a reset method to BeatAnalyser, but that means changing deck code and keeping the reset in step with every piece of state the analyser carries. Building a fresh analyser per file matches "a deck just started" exactly.

So analyser_ becomes a std::unique_ptr<BeatAnalyser>, which needs <memory>, and analyse() has to make a new one at the start of each file. Probably every use of analyser_ in the source file becomes a pointer access, and the constructor no longer relies on a default member. I also expand the header comment to explain why the analyser is rebuilt per file. A test should analyse file B alone, then after file A on the same FileAnalyser, and expect identical reports.